The INI-backed settings store and its Qt text helpers live under the UI code, so command-line tools and tests that only need settings must include UI headers. Settings storage should stand on its own, under a name that says it is an INI file store.

Today this test's setup installs a QSettingsRegistry from ui/ as the user registry, and pulls in ui/QtText.h. The class is really a QSettings store in IniFormat, either under the user scope for Tressik/Quorvel or in a file the caller picks. The console tool's LoadUserSettings and the demo command both reach into ui/ for it. Calling it a "Registry" is misleading too. So I am moving the store and QtText.h into a settings/ area and renaming the class to IniSettingsStore. The behaviour of the key, value and group handling stays as it is. I considered leaving a forwarding header in ui/, but that would keep the tools depending on the ui/ path, so every include site changes instead.

This test needs the new include paths and the new class name in its setup slot. It also gains support/ToolRunner.h, which it probably uses elsewhere; that still needs a look. The build lists have to pick up the moved files. The renamed test must include the matching IniSettingsStoreTest.moc. That test should keep pinning down the config-directory file location, the numeric ordering of numbered names, key create/delete, and a settings round trip.